The first frame of a page is slow because every font it uses is matched and loaded on the window thread the first time it is met. Warming those fonts up front would only compete with that first frame for the machine. The app should be able to name the fonts its pages use and have them loaded in the background, starting only after a frame has reached the window. Later frames should then use them without stalling.

Today the TextRenderer makes every layout in its own Pango context, so a size and weight met for the first time costs milliseconds on the thread that draws the frame. The renderer now offers warm_fonts, which loads a list of FontStyles on a thread of its own at the current text scale and device scale. It also offers take_warmed_fonts, which swaps that context in once the thread is done, and font_warmth, which reports Cold, Warming or Warm. The frame loop still has to decide when to start this and when to take the result. Starting before the first frame would fight that frame for CPU, so the loop should hold the requested fonts and call warm_fonts only after the present callback of the first run_frame has returned. Later, it should try take_warmed_fonts at the start of a frame.

The test sets the list, then checks three things. The warmth is still Cold inside the present callback. It is Warming right after run_frame returns. Repeated frames bring it to Warm within a generous deadline. Warming happens once per renderer, and an empty list does nothing. Layouts made before the swap keep their old context. Since the loop otherwise waits for events, it probably needs a wake or a short deadline while Warming so the warmed context is actually taken. That still needs a look.